Laying out text is slow and uses a lot of memory. To measure a line, the screen font renders every glyph just to learn how wide it is. Building a font renders the alphabet and opens a spare face that may never be needed. Each size of a font also opens its own copy of the font file. Measuring should read widths without rendering, and all sizes of a file should share one opened file. A measured line must still match the drawn line exactly, for every face and size, including the artificially heavier faces.

Today `ScreenFont::Instance::glyph` resolves a character to a rendered `Glyph`, and `ScreenFont::advance` returns that glyph's `advance`. So `textWidth` renders every character it meets. `instanceFor` also renders A–Z and a–z just to compute `averageCharWidth`, and it opens the fallback `SizedFace` up front. Each `SizedFace` calls `FT_New_Memory_Face` and `FT_Set_Pixel_Sizes` on its own. Its constructor also renders the accented and descender glyphs to find the ink ascent and descent.

My plan is for the instance to resolve a character to a face, a glyph index and an advance, and to render only when the character is drawn. The advance will come from FreeType's advance query and be cached per glyph index. The fallback face will open only when a character first needs it. One `FT_Face` per file will serve all sizes, with an `FT_Size` per `SizedFace` that is activated before any size-dependent request. The ink-extent loop needs the glyph's top and rows, not a full glyph.

The risk is that the measured width and the drawn width drift apart. The advance query must use the same load flags and hinting as rendering. For heavier faces, the measured advance must include the same widening that emboldening gives the rendered glyph. Sharing the file also risks a stale active size, if one size is read while another is current. The test should therefore compare `advance(index)` with `glyph(index).advance` for several faces, bold and italic, primary and fallback. It should use a wide character set and sizes in a shuffled order, so that switching between sizes is exercised.